The compute worker can abandon a graph's Compute partway through an evaluation and call Compute again later. Nothing in the graph tests checks that a graph treated this way comes out the same as one computed in a single run. The slope field, for example, marks occupancy while it traces, so a seed started again could find the grid changed. The shared test helpers need a way to drive a graph to completion while its Computes are abandoned again and again at evaluations. That lets each graph kind's tests check that the points, colours and status are unchanged.

The shared graph-test header already provides fake clocks, recording views and the kAll budget, so it is the natural home for a helper that every graph kind's tests can call. The evaluation-budget seam probably offers a turn hook, SetEvaluationTurnHook, and a switch, SetTurnAtEveryStart, that makes every evaluation start take a turn. If the hook throws, the Compute unwinds exactly as an abandoned one would. The helper, ComputeAbandonedAgainAndAgain, installs a hook that throws on the 1st, 3rd, 6th and later turns. Each gap is one longer than the last, so every Compute gets further than the one before and the loop ends. A fixed gap risks a graph that never gets past an early evaluation.

A captureless lambda can hold no state, so the counters live in a local struct reached through a static pointer. The struct's destructor clears the hook and turns the every-start switch off again, so no later test inherits the throwing hook, even when an exception leaves the helper early. The loop mirrors the existing budget-slicing loops: it calls Compute(kAll) until IsComplete or a cap of a million calls. It catches only its own private exception type, so real errors still propagate, and it returns the number of Computes abandoned so tests can show that abandonment actually happened.

The callers then compare results against a whole run. The 3D vector field checks its point count and glyphs, with a condition added so the condition's evaluations are abandoned as well. The 4D surface checks points, colours with an HSV colour function, and Status. Each also expects more than 50 abandons. Graphs that mutate state mid-evaluation, like the slope field's occupancy marking, have to become restartable per unit of work for these tests to pass.